The check for whether a remote order of a given code is still pending is written out inline in several places: the remote-enter state setter, the order completion routine, the setup switch-off path, and a private helper in this file. These copies could drift apart. One shared check is wanted, used everywhere.

Today this file keeps a private static MFWQZ_RemoteOrderPending. It returns 1 when MFWQZ_Remote.ulState is neither MFWQZ_k_RS_NONE nor MFWQZ_k_RS_FINAL and MFWQZ_Remote.ulCode equals the given code. The same condition is written out again in MFWQZ_SetRemoteEnterState, in MFWQZ_CompleteRemoteOrder and in MFWQZ_SetupSwitchOff. I make the remote-order module own a single non-static definition next to the code that handles MFWQZ_Remote state, and have the other modules call it. This file's static copy then has to go, or it would clash with the shared symbol.

The function still needs a declaration in a shared header that this file and the setup module include; I need to check that. Behaviour must not change. The state and code conditions stay exactly as they are, and the callers still compare against 1. A test should cover no order (NONE), a FINAL order, a pending order with a different code, and a pending order with a matching code. It should also check that MFWQZ_SetupSwitchOff still picks MFWQZ_kSetupOffHoldUs only for a pending setup-off order.